The test helpers that back up and restore a Firebird database through gbak each hold their own copy of the same process-running code: start gbak, wait up to 120 seconds, and turn a timeout or crash into -1. I want this logic in one place, so a change to how gbak is run or judged applies to both the backup and the restore.

At present copiarComGbak and restaurarComGbak each build a QProcess and start gbak, one with -b and one with -c. Each waits 120000 ms and returns -1 if the wait fails or the exit is not NormalExit, and otherwise returns the exit code. The two bodies differ only in the argument list. I'll move that shared body into a helper that takes a QStringList of arguments. I'll put it in an anonymous namespace inside zelt::teste so it stays private to this file. The two public functions keep their names and signatures and become one-line calls. Callers therefore need no change.

This matches the direction of the companion refactor, where two inline worker lambdas become one named function. I won't add a parameter for the timeout, because both callers use the same value. Behaviour should stay identical. An existing backup-then-restore test should still pass unchanged, checking that a good run returns 0 and a failure returns something other than 0.